When a GenICam node map is built, the environment apply and restore undo everything afterwards. They remove the GenICam variables that did not exist before and put PATH back without the GenICam binary folder. The engine can read these variables after the node map is built, so it then finds them missing.

The caller's existing values should still come back after a restore. Variables that the apply had to add should stay set for the rest of the process, and PATH should keep the binary folder in front. A later build should find PATH already prepared and leave it alone.

Today only the outermost restore on a thread acts. It puts back values that existed before the apply, removes variables that did not exist, and restores PATH. That follows the rule written in the header, which says variables that did not exist are removed again and PATH is restored. The rule breaks the engine: it may look at GENICAM_CACHE_V3_1, GENICAM_ROOT or the binary folder on PATH after the scope has ended, and by then they are gone.

I could make callers keep the scope open longer, but the engine's reads have no clear end, and the scope also holds the process-wide lock. I could drop restoring altogether, but then the caller's own settings would be replaced for good, even an empty GENICAM_LOG_CONFIG_V3_1. So I split by origin. Variables that existed are saved and put back as now; an empty string counts as existing. Variables the apply added stay. PATH keeps the binary folder in front. The single-thread nesting rule and the lock stay as they are. The header comment has to say the new contract.

Edge cases follow from that split. A second apply after the first finds the cache variable already set, this time by the caller. So it saves and restores that value like any other: the caller's "/later/cache" comes back, and the applied "/my/cache" is visible only inside the scope. PATH already starts with the binary folder, so the later apply must not prepend it again; PATH afterwards stays the same single-prefixed string. When there is no installation, the defaults ("/genicam" and its log config path) now outlive the scope. PATH still gets no top-level folder in front, so it stays "/usr/bin".

The tests should pin this down. The first test, renamed to say it keeps the added values, should check four things after the first scope: GENICAM_ROOT is back to "/user/root", the cache is "/my/cache", the log config is "", and PATH is "/inst/genicam/bin/Linux64_x64:/usr/bin:/bin". It should then run a second scope with the cache set to "/later/cache" and check that the value is put back and PATH is unchanged. The defaults test should check that GENICAM_ROOT and the log config keep their defaults after the scope and that PATH is still "/usr/bin".